The text drawing tests repeat the same four-step recording sequence wherever they capture what a draw emits: clear the recorder, switch recording on, draw a tagged text into a rectangle, and switch recording off. This appears inline several times, including in the typewriter test and in the loop over cases in the batch-sharing test. The repetition makes the tests noisy and makes it easy for one copy to drift, for example by forgetting to switch recording off. The tests should read more simply and record a single draw the same way in every place, with no change in what they check.

The fixture for TextDrawTest already has helpers that switch GXRecorder off at the end of a recording and that read back recorded calls, such as Pairs. The tests that exercise display->Draw directly do not use a shared helper. They write GXRecorder::Clear, GXRecorder::SetOn(true), display->Draw(text, rect) and GXRecorder::SetOn(false) inline. TypewriterDrawsUpToItsLimit does this twice, and WordsOfOneFontPageShareABatch does it inside its per-case loop. Each copy is identical apart from the text and rectangle, so the sequence naturally belongs in one protected fixture method that takes a const char* text and a const FRect&.

I am keeping the helper narrow. It records only the layout and draw of one tagged text, and it does not also reset display fields such as maxDisplayedCharacters or currentDisplayedCharacters. Those settings differ per test and are part of what the typewriter test states, so they stay visible at the call site. Passing c.text as a const char* fits how the case table is already used. Clearing before each draw matters in the loop, because otherwise Positions, TexCoords and the count of GXCall::Begin would accumulate across cases. The helper keeps that clear inside the sequence.

No assertions change. The expected 30 positions, the 6 * 6 positions and 2 batches for the mixed-font text, the counter of 8, and the per-case batch counts all stay as they are. The refactor is correct if every existing expectation still holds unchanged. Other places in the file that may use the same inline pattern probably deserve a look so they can switch to the helper too.